The helpers that find the web pane a deck window currently shows and run a script in its page exist only inside the DeckWindow test file. Other tests need the same checks, so the helpers should be shared test utilities rather than copied into each file.

Right now the DeckWindow test file has two free functions of its own. shownWebPane returns the first visible WebPane among the window's children, or null if none is visible. evaluate runs a script in a pane's page and waits up to 30000 ms for the answer, marking a failure with "no answer" if it never comes. Because they are file-local, any other test that has to look into the page would have to write them again, and the copies could drift apart. Making them file-static or moving them to a helper header next to this test would not help, since other test files need them too.

So I am moving both, unchanged, into the shared app test fixture. The header forward-declares kestova::DeckWindow and kestova::WebPane and declares the functions in kestova::testing. The source includes deck_window.h and web_pane.h. The behavior has to stay the same, including the 30000 ms wait and the EXPECT_TRUE inside evaluate. The existing test that switches between editing and presenting then calls the shared versions. It probably needs a look to make sure it includes the fixture header and that the names resolve through kestova::testing.